Browsing for a file to open or save can silently drop the locks the program holds on the open study file. The stock file dialog reads a listed file's content to name its type, and closing that read releases every lock the program holds on the file, including on the study file and its -wal and -shm side files. The open and save dialogs should list files without opening any of them.

Right now the QtResponder's OpenFileIn calls QFileDialog::getOpenFileName with the filters joined by ";;", and SaveFile calls QFileDialog::getSaveFileName. When a file's name does not settle its type, the toolkit's file list reads the file's content to name it. When the program closes that read, it loses every lock it holds on the file. In a folder holding the study file or its -wal and -shm files, just browsing can therefore break the locking the database relies on. I could tune QFileDialog options at each call site, but the print dialog's file choice has the same need. So I am moving this into one shared pair, ChooseFileToOpen and ChooseFileToSave. They always use the toolkit's own dialog, never the desktop's, and they name types by file name alone. The responder just forwards to them, keeping the same arguments.

SaveFile keeps the default overwrite confirmation. OpenFileIn's folder may be a file path, which should start in that file's folder with its name typed in. An empty folder should start where the last dialog ended. The print dialog's completer and its "..." browse button also need to go through the shared helpers. A test should pin down that browsing a folder holding the open study file leaves the program's locks in place. It should also check that a cancelled dialog still returns "".